The header and its implementation file are out of step with the project's formatting style. The trailing comments on the TransferResult and NewRecordsDecision fields are misaligned, and the CheckNewRecords declaration wraps even though it fits on one line. Tidy this so the formatter check passes and future diffs stay clean.

In TransferResult, the trailing comments on done, RecordCount and stored sit at a different column from the ones on stopped, unreadableBlock and appendFailed. In NewRecordsDecision, the comment on count does not line up with the one on Pannewr. The CheckNewRecords declaration is wrapped onto two lines even though it fits within the line limit the formatter seems to use, judging by the longer lines that already exist. The definition in the other file is wrapped the same way. That file also has a single-line if in TransferAllCommand whose StoreTransferPointer call runs too long and needs breaking after the condition.

This is whitespace only. No names, types, default values or signatures change, so behaviour must stay identical. I'm keeping the declaration and definition of CheckNewRecords textually identical so they are easy to compare. I won't touch the odd field names RecordCount and Pannewr here, because renaming them would spread into callers and is a separate job. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI, if there is one, should report no diffs afterward.